The benchmark reports keypad timings but says nothing about the gate log, although the log list and the log purge are the two places where a large log hurts most. We can't show what paging the list saves over reading every row at once, or how long a keypad waits for its relay while a purge runs compared with one big delete. I want both figures printed beside the keypad ones, against a full-size log. The list model and log query code should also stop carrying paths that exist only so the benchmark can list the old way.

Right now the keypad figures are the only output. For each lookup variant they time a key to its relay and print the comparison. The log list model still has a second mode: setLines stores a ready-made QStringList in m_lines, and rowCount and data check it before the paged listing. queryLog also remains, and its comment says it stays for the benchmark, which builds its lines itself. Neither is used by the station. They are the old way kept alive as production API, and that is backwards. The benchmark should do the old way itself so the model keeps only the paged path.

For the list figure I open a separate QSQLITE connection named "bench-list" on Gate.gsd. I show a QListView with uniform item sizes, have a LogListModel list everything with Filters::All, select and scroll to the last row, and process events. That is what a user waits for before the newest line appears. I time that and measure resident memory before and after by reading /proc/self/statm and multiplying its second field by the page size. For the old way I use a forward-only query over the seven columns, including the one spelled fldReult, probably as the table spells it. I build each line with logLine and keep them all. Paged memory can come out near zero, so the memory ratio divides by at least 0.1 MB. Afterwards the query, the connection and the database handle all have to be released before removeDatabase, or Qt warns that the connection is still in use.

For the purge figure, the baseline is one transaction deleting the same rows. I run it on a copy made with VACUUM INTO so the real log stays intact for the window's purge. The delete uses a condition, fldDateTime < '9999', because SQLite empties a whole table faster than it deletes row by row, and that shortcut would flatter the baseline. The real purge goes through the window. It deletes from the rows listed, so I first set the list range from 2000-01-01 to today and press cmdGateLog, then set the purge end date and queue a yes for the confirmation prompt before clicking cmdClearLog. While dlgPurgeProgress exists, I type a unit code, time from the last key until the relay's on-count moves, and pause 20 ms between codes so the purge gets real time to run.

Both figures run only once, in the pass where ownLookup is false, rather than once per lookup variant. They are independent of the lookup and are slow against a large log.

Alongside this, LogPurge stops comparing the file's device and inode through stat. It asks m_log.isCurrent() instead, with one message for a file that is gone or was replaced. That drops sys/stat.h and the FileId bookkeeping. The start path no longer records an id. The #ifndef Q_OS_WIN block around the include is left empty, which is harmless but worth tidying.

A test or a careful run should pin down a few things. The object names the purge figure finds, the date pickers, both buttons and the progress dialog, must match the window. If any is renamed, findChild returns null. If the dialog never shows, no key is timed, and taking the maximum of an empty list is undefined. So at least one wait must be recorded. The paged model must also report the same row count as the full read, and the last line shown must equal the last line built the old way.